Logged text requests still show raw Mifare block contents ("MF:DATA:…") and the bytes of files stored with "PUTFILE:", and the MF_DATA tag value is printed in full. These are card or file contents and should appear in logs only by their length. Their heads, such as the command and the file name, should stay readable.

Today CardData::Redact shortens the channel data after a "WRITE:N:" or "N:" head to a length marker, and tag lists get per-tag treatment. A plain text request like "MF:DATA:0011AABB" or "PUTFILE:name" followed by FS and the bytes goes to the log as-is. The MF_DATA tag is not in kSecretTags, so CardData::Value prints it whole. I will add MF_DATA to kSecretTags. For text payloads I will also find an opaque head. For MF:DATA that is the fixed 8-byte prefix. For PUTFILE it is everything up to and including the 0x1C separator, so the file name stays readable. The rest is replaced by Length("data", …), the same marker the channel path already uses.

The edge cases need care. With an empty tail, "MF:DATA:" must stay unchanged, so the check requires opaque < payload.size(). A PUTFILE with no separator must pass through untouched. Neighbouring commands such as "MF:START" must not match. The tests should pin all of these. They should also check that the FS byte is escaped as \x1C in the rendered message.